The error-reporting tests are repetitive and hard to read. Each one rebuilds the same report header by hand, keeps its own report count, and compares reports one at a time, so a failure shows only a single mismatch. I want these tests to state the expected output plainly: for each error, just the procedures listed in the call stack. I also want them to check that several errors in a row within one UI session each produce a clean, separate report. A swallowed error must not leak its trace into the next one, and no extra reports may appear.

Three tests cover this now, and each creates its own `test::ScriptedUi`. The first raises error 5 through a `support::Guarded` call on "A" and checks the single report. The second passes an error up through C, B and A, then raises another under D. The third swallows an error from `passOn()` and raises a new one under E. Every expected report is written as the full "Record Call Stack Sequence - Bottom line is error line." header, plus the tab-separated procedure lines, plus the `kBlockTail` constant. Only the middle part differs between cases, but the header is repeated each time. The `ASSERT_EQ` on `ui.reports.size()` before each indexed comparison is just bookkeeping.

I'll replace `kBlockTail` with a small helper, `Report(where)`, that builds the whole expected report around the procedure lines. Then I'll merge the three tests into one that runs all four scenarios in order against a single `ScriptedUi`. It ends with one `EXPECT_EQ` of `ui.reports` against the four expected reports. Comparing the whole vector removes the size asserts and makes gtest print every report on a mismatch. It also covers a missing or extra report, which the size asserts already caught.

I could keep three tests and use the helper in each, but the shared session is the real reason to merge. The property that matters is that trace state resets between errors. That is stronger when the A error, the A/B/C error, the swallowed one and the E error all pass through the same reporting state. Separate fixtures would hide any leak that only builds up over time. The guarded call on "A" still has to return true as the fallback. I'll keep that as an `EXPECT_TRUE` with a streamed "the fallback" message instead of a named variable. The swallowed case is the subtle one. `passOn()` goes through B's non-reporting guard, and I expect the error to still reach my `catch` of `support::Error`. After that, the E report must list only "\tE modE \r\n". I'll make the comment say that the trace must not leak. Since we're already inside `halvo::test`, I can drop the `test::` qualifier on `ScriptedUi`.

The test should pin down exactly four reports, in order: A alone, then A/B/C outermost first, then D alone, then E alone. Each must have the exact header, the error number 5 and the description "bad thing" with its CRLF and tab layout. Nothing else in this file needs to change. Other test files are being adjusted to a renamed fixture header at the same time, and that is worth a quick check so the build stays consistent.